The tests load the shared library through a test-only wrapper, testsupport::LibraryApi, with its own dlopen handling and its own set of function pointers. The host has its own way of loading the same library and reaching its ten entry points. So the tests exercise a loading path that real hosts never take, and the two can drift apart without any test noticing. I want the tests to load the release and diagnostic libraries through the host's loader and call the entry points exactly as a host does, with each test still getting a fresh copy.

Today testsupport::LibraryApi has a constructor that takes a path and defaults to the release library. It opens that library, fills in ten pointers named like the exported functions (OnCreateGlApp, UpdateBandsInfo and the rest), and exposes loaded() and an error string. LibraryTest holds one as `api`. The diagnostic test builds a second one from diagnosticsLibraryPath(). The host goes through vizhost::LoadedLibrary and vizhost::LibraryApi from host/library_api.h. Maintaining two loaders for the same ten symbols duplicates code, and it also means the tests never exercise the host's loader.

I will remove the test struct. In LibraryTest I put a vizhost::LoadedLibrary mLibrary in its place, and keep `api` as a const reference to mLibrary.api(), so the test bodies still write `api.something(...)`. The calls move to the host's lower-camel names: onCreateGlApp, updateBandsInfo, onTerminateGlApp, and so on. The release path used to be implicit in the default argument. I now expose it as libraryPath() next to diagnosticsLibraryPath(), and SetUp loads it with load(path, error) and asserts on the result. This keeps everything as close as possible to what a host actually does. I could keep the test wrapper and forward it to the host loader, but that would leave a second type with nothing of its own to do.

The order of members matters. The reference `api` is bound when the fixture is constructed, before SetUp has loaded anything. This only works if api() returns a stable reference to a table that load() fills in later, which I expect of LoadedLibrary but should confirm. Because of that, TearDown cannot assume loading succeeded. If the assertion in SetUp failed, onTerminateGlApp is still null, so TearDown checks it before calling.

In this file, play() now takes a const vizhost::LibraryApi&. It can then accept both the fixture's `api` and diagnostic.api() from a local LoadedLibrary. The two diagnostic tests replace the constructor-and-loaded() check with a default-constructed LoadedLibrary and ASSERT_TRUE on load() with a local error string. The using-declaration for testsupport::LibraryApi goes away. The session and library tests only need the call sites renamed. Any other test that still uses the old names or relies on the default constructor path also needs updating.

The assertions themselves stay the same. The analyzer test still expects its picture and a band recording, and the plain diagnostic build must still draw pixel for pixel what the release build draws, with the "not set" log line and no recorder output. Loading a separate diagnostic copy while the fixture's release copy stays loaded still has to keep their module state apart. If those comparisons keep passing through the host loader, they confirm that state does not leak between the two copies.